The Prometheus text exporter for NUT variables costs more than it should when a scrape covers many UPS units with many variables. Grouping samples into metric families re-derives every variable's sanitized family name character by character on each sort comparison, and it builds a fresh family-name string for every family. Small appends and the escaping of labels and help text also do per-character work even when nothing needs escaping. I want the same output, byte for byte, produced with less repeated work, so that large multi-device scrapes stay fast.

Right now PrometheusText collects each numeric variable from every live unit into a Sample holding the variable name, its value and the unit index. It then sorts with CompareAsMetric, which runs NameChar over both names for every comparison. So the same sanitization is redone O(n log n) times. The grouping loop then calls CompareAsMetric again to find each run's end. For every family it calls MetricName to build a std::string, and it slices off kPrefix to get the suffix it checks against kReserved. The sort key is the sanitized name, not the raw one, because two raw names that map to the same family have to land in the same group.

My plan is to sanitize each name once, as the sample is collected. I will write the result into one shared names buffer, reserved at variableCount * 24 as a rough guess, and record an offset and a size in the Sample. I am using offsets and not string_views because the buffer can grow and reallocate while samples are still being added. Only once collection is finished do I take a string_view over the whole buffer, and a small key lambda slices each sample's suffix out of it. The sort then uses plain lexicographic compare on those suffixes and breaks ties by unit. That ordering matches the old one: CompareAsMetric compared unsigned bytes and then lengths, which is exactly how std::string_view::compare orders char_traits<char>. Run detection becomes a view equality check. The family string moves out of the loop and is rebuilt with assign(kPrefix) plus the suffix, so its capacity gets reused. The reserved check now looks at the key directly and does not slice a freshly built name. The sanitized name has the same length as the raw one, because NameChar maps one char to one char, so nameSize equals the raw name's size. The raw variable stays in Sample because it is still needed for the nut::VariableDescription lookup.

I could have kept CompareAsMetric and only cached the MetricName result per family. That would leave the hot comparator untouched, though, and the comparator is where the repeated cost sits. I could also store a std::string per sample, but that means one allocation per variable where a single shared buffer avoids them.

The smaller pieces follow the same idea. AppendName now appends the whole variable in one go and then rewrites the bytes in place. AppendLabel and AppendHelpText first check with std::none_of for any character that needs escaping, and append the value whole when there is none. The two functions use different sets: labels escape backslash, double quote and line feed, while help text escapes only backslash and line feed. String literals become string_view literals through std::string_view_literals, so append knows the length at compile time and skips a strlen. This needs <algorithm>, and probably <cstdint> for uint32_t. I still need to check that the file's includes cover both.

Edge cases. Two different raw names can sanitize to the same family, for example one with a dot and one with an underscore in the same place. They must still merge, and within one unit the existing skip of duplicate units keeps the first. Empty variable names give empty keys, which still compare correctly. The uint32_t offsets cap the buffer at 4 GiB, which is far beyond any realistic output.

For tests, I want the output to match the current text byte for byte for a fixture with several units. The fixture should include names that collide after sanitizing, a reserved suffix, labels and help text with and without characters that need escaping, and unit ordering within a family. That pins both the ordering and the grouping.